The note name fields in the scale info box (map start and reference note) become hard to read when they are disabled, even though a fixed reference note still needs to be read. Disabled note fields should show their whole text in the normal value colour. Tuning cells also need a way for a finished text entry to count as committed even when the text did not change.

Today the map start and reference note fields are plain CTTText fields, so when disabled they probably get the base disabled look, which hides or dims what they say. I will add a small CTTText subclass, CNoteTTText, for note fields. When it is disabled and not being edited, its draw writes the text with drawTTString in valueColour and the shadow colour, then clears the dirty flag. When enabled or while editing, it uses the base draw. I chose a subclass over changing CTTText's disabled drawing because other disabled fields should keep their current look. isTypeOf gains the new name and passes every other name to CTTText::isTypeOf, so type checks still match the base class. ScaleInfoBox's addField has to become a template so it can build these fields.

For CTuningTTText I will add setForceCommit, which backs an override of commitsUnchangedText. It is off by default, so current cells behave as before. The base virtual probably needs a check, to confirm that its default does not commit an unchanged text. A test should check three things: a disabled note field draws its full text in the value colour, editing still uses the normal draw, and with forceCommit on, retyping the same value still reaches applyTypedText.